Each level's colour (Beginner, Standard, Professional, Expert) is a single bright value. It is used as a fill behind white text on the dashboard, the score gauge and the ranking, and also as text drawn straight on the page. White text on these colours is hard to read, and the same colour cannot suit both the light and the dark theme. Each level needs a colour that carries white text and reads on the light page, plus a lighter version that reads on the dark page.

Today the level table gives each of the four levels one QColor next to its index, count-down, new question, name key and overall weight of 25. The colours are 0xFF5252, 0xFFAB40, 0x448AFF and 0x4CAF50. They are light enough that white text on them has little contrast. Because they are used both as fills and as marks on the page, no single value can work as a fill under white text and also as text on the dark page.

I am splitting each level's colour in two. The existing `colour` field becomes a darker shade of the same hue: red D32F2F, a darker brown-orange A65300, blue 1E63D6 and green 2E7D32. It carries white text and still reads on the light page. A new `colourOnDark` field holds a light tint for drawing on the dark page. The Level struct needs the new field and its comment updated. Keeping `colour` as the fill means callers that already use it need no change. `LevelInfo` gets a `colourOnPage(level, darkTheme)` method that picks between the two. QML places that draw level colours straight on the page probably still need a look to switch to it. Every table entry now has seven fields, so all four must be filled in. A test could check that `colourOnPage` returns `colour` for the light theme and `colourOnDark` for the dark one.